The UI driver's test target can only show message boxes from the dialog's own thread. install.exe's worker thread shows boxes owned by the dialog, and the driver has to find and dismiss those as well. The target should give the driver's suite a way to open such a box from a second thread, so that case gets tested.

The target dialog handles a few commands. "Show" puts up a message box with the edit's text on the dialog's thread and sets control 13 to "shown". IDOK and IDCANCEL end the dialog with 7 or 0, depending on checkbox 11. Every box it makes lives on the UI thread. install.exe instead raises boxes from a worker thread, owned by the dialog. A driver that only enumerates the dialog thread's windows would probably miss them, and nothing in the suite exercises that. So I'm adding a "Thread" command with id 15. It starts a thread that calls MessageBoxA with the dialog as owner, titled "Thread box". The handler closes the thread handle at once and returns, so the dialog keeps pumping messages while the box is up. That matches the real worker, where the UI is not blocked.

A button with id 15 has to exist in the dialog resource. The header comment should mention the new command. A driver test should click "Thread", find the "Thread box" window owned by the dialog, press OK, then finish with "Done" and check the exit code.